Every event callback in the app is fired with the same two-line check for an unset handler, written slightly differently in each place. Some sites even copy the handler first and some do not. Firing an optional event should be one uniform, easy-to-read call, starting with the VOD filter panel's choice-changed notification.

In LMQVODFilterPanel::choose, after updating the chosen selection's id and name, the code checks whether m_events.choiceChanged is set and, if so, calls it. The same pattern is repeated across many panels, views and the fake web backend. The variations (copying into a local first, folding an extra condition into the same if) make it easy to forget the check or get it subtly different. A single helper in platform/core that takes the handler and forwards any arguments removes that noise. Here it is a plain no-argument call.

I keep any guard that is not about the handler, such as the page or view checks elsewhere, as an ordinary if around the call. The only change is dropping the handler test. Behaviour should be identical: with no handler set, nothing happens; with one set, it runs once. I need to include the new header here. A test should pin down that choose still fires choiceChanged exactly once and does nothing when it is unset.